A profile file that declares an 8-bit charset such as UTF-7 is decoded by that charset. Saving it unchanged then writes different bytes ("<" becomes "+ADw-"), and the next load reads the file as scrambled. Such files should instead read as UTF-8 and save back byte-for-byte unchanged.

Right now DecodePlainEightBit trusts a declared charset when three things hold: it is not UTF-8, UTF-16, UTF-32 or UCS; DecodeCharset succeeds on every byte; and the decoded text still starts with "<?xml". UTF-7 passes all three because plain ASCII decodes to itself under it. Encoding the text back is a different matter, since UTF-7 writes "<" as "+ADw-". A save therefore produces a file that no longer reads as plain XML. I could blacklist UTF-7 by name next to the UTF-16/32 exclusions, but other sets may behave the same way. A more general test is to accept the declared set only if EncodeCharset gives back exactly the original bytes.

When the round trip fails, the branch is skipped and the code falls through to whatever follows. The test expects the form to end up with charset "UTF-8", and that later path still needs a look. The round trip costs one extra encode per load whose declared set decodes the file to text starting with "<?xml", which is fine for profile-sized files. The test should load a UTF-7-declared file, check that form.charset is UTF-8, and check that EncodeProfileText returns identical bytes.